The LFO test that checks block rendering against single ticks only ever renders blocks of 50 samples. That leaves lengths below, at and past the 64-tick chunks that renderWithLeads works in unchecked, along with lengths that are not whole multiples of four. The test should cover those lengths, so that the renderers stay bit-exact with tick in all of them. It also needs to build now that Float4 lives in the Simd namespace.

The test runs 40 blocks. Each block calls renderWithLeads and LFO::renderFour with 50 samples and compares every entry with what tick gives. The renderers have code paths that a fixed 50 never reaches: a partial tail when the length is not a multiple of four, a single sample, exactly one 64-tick chunk, and spans that cross a chunk boundary. I am also moving the vector types into the Simd namespace, so the test needs a using declaration for Simd::Float4.

I'll loop over a short set of lengths: 50, 1, 3, 64, 67, 130 and 4. The block index modulo std::size picks the length, which needs the iterator header. The buffers grow to 130 values, and leads gets 132 entries, because its contract asks for room rounded up to a multiple of four. The comparison loop runs only to the current length, since the entries past numSamples are unspecified. Cycling the lengths across 40 blocks also carries the phase through varied block ends, so the state left between blocks is checked as well as the values inside each block.